The GUI editor and dialog sources fetch their display strings through a platform-level lookup instead of one owned by the GUI controls layer. Their include blocks are also out of alphabetical order, with document/ and editing/ headers sitting inside the gui/controls group. Move this player editor source onto the GUI-layer string lookup and keep its include list sorted.

This editor source includes document/DatabaseDocument.h and editing/PlayerLookRules.h between the gui/controls and gui/editors headers. That breaks the alphabetical grouping the rest of the list follows, so a sorting formatter or a reviewer will flag it. The wider effort replaces ResourceString with GuiString across the GUI code, and each touched file gains a direct include of gui/controls/GuiStrings.h. This file probably uses, or is about to use, that lookup too, though I still need to check its call sites.

I include GuiStrings.h directly rather than relying on it arriving through RenderManager.h or another neighbour. Transitive includes break silently when headers are trimmed. While I'm in the block, I move the document/ and editing/ lines above gui/ so the order is plain alphabetical, matching the sibling files. No behaviour should change. The test is that the file still builds and the displayed strings stay identical.